Replays whose leading records run to several megabytes are currently copied into a growing heap buffer, up to a 16 MiB cap. For anything beyond a small size, copying costs more than mapping the file, so large replays take the slower path. Growing the buffer also moves it, which can leave earlier header views pointing at freed memory. Only the usual small record sets should be read into a buffer that never moves, and anything bigger should be mapped. Results must be the same either way, and the memory used for small replays must stay bounded.

Today `FrontReader` reads the front of the file on demand. Each `need(to)` rounds up to the end of a page, caps the read at the file's size, and grows `bytes_` by reserving the larger of that page end and double the current capacity. `readRecords` gives up only when a chunk's `endOffset()` passes `maxRecordBytes`, which is 16 MiB. So a replay with large records is still copied, in steps that reallocate whenever the page end passes the capacity, and only a truly huge one falls back to mapping.

There are two problems. First, once the records pass a small size, copying into fresh memory costs more than mapping the file, so 16 MiB is far too high a line. Second, `chunkAt` builds a `Chunk` whose `ByteReader` covers a subspan of `bytes_`. If a later `need` reallocates, a `Chunk` taken earlier, such as `root` or the chunk in the loop, probably keeps a view into freed memory. The code works today only if nothing reads through those views after a growth step, which is fragile.

I can fix both with one bound. I reserve `maxReadBytes`, 64 KiB, in the constructor and never read past it. `need` returns false when `to` exceeds that limit, and `readRecords` returns nothing in that case, so the caller maps the file. Because 64 KiB is a whole number of pages and `to` is at most that, the page-rounded resize always stays within the reserved capacity, so the buffer never moves. I do not keep a growth policy with some other cap, because it still reallocates and still copies more than mapping would cost. The separate `endOffset` check in `readChunk` goes away. `need(min(at + headerSize, end))` now covers it, with one difference: the limit now includes the next chunk's header. A chunk ending exactly at 64 KiB with another header after it gets mapped.

`chunkAt` should stop reading on its own and become const. Callers bring bytes in first with `need`, and `chunkAt` throws `std::logic_error` if the header is not there, which would be a mistake in this file rather than bad input. That means two explicit reads in `readRecords`. The first reads the root header, which always fits because the file holds at least 12 bytes. The second reads the first chunk header after the root's data offset, and its failure returns nothing. The check that the chunk fits inside the root stays as it is.

Small replays now allocate a 64 KiB buffer up front, whatever their size. The `TrailingDataIsNeverTouched` bound of 16 KiB no longer holds. I raise it to 80 KiB to cover the buffer plus the views into it, and it still has to match between the small and large files.

The tests should pin the boundary. Records ending 12 bytes short of 16 pages read exactly to the end of page 16, because the following header just fits. Records ending 8 bytes short need a header past 64 KiB, so they are mapped, and the chunk bytes equal the whole file. Both cases must convert the same as from memory. The broken-layout case for oversized records becomes a driver list of 100 KiB rather than 17 MiB, and it too must read as from memory. The existing page-boundary cases should keep their exact byte counts.